The Word export only looks right in Microsoft Word. Every file gets the fixed title "Document Title". Other word processors ignore the page size and margins. They also lose the document font in table cells and add paragraph margins inside cells. The export should carry the real title, and its page, fonts and spacing should work in those programs too.

Today word_html_head takes only the page-setup record. It works out width, height and margins inside itself, with A4 portrait defaults, and writes a literal "Document Title" into the head. The page geometry goes only into the named Section1 page rule, which Word reads and other processors ignore. I will pull the geometry out into a word_page struct and a word_page_of function. The caller needs the same numbers to set the frame's content width, so numbered-clause tables can size their text cells from page width minus left and right margins. Re-parsing the record in the caller would risk the two copies drifting apart.

The head gains a title argument, which must be HTML-escaped. It also gains a cell-font string. Alongside the named rule it writes an unnamed @page rule and a td rule that sets the font and zeroes the top and bottom margins. The caller falls back to the file name when the setup title is blank. A test should pin the escaped title, the td rule and the cell widths.